The orvenlix command-line tool has several rough edges. There is no `--version`. `--help` does not say where downloaded data and caches will go. The data directory is always the `data` folder next to the executable, which fails when the program is installed somewhere read-only.

Exporting to `-` (standard output) mixes the summary lines into the piped data. A timeline export can also leave out detail without telling the user.

Wanted: a `--version` option. A sensible fallback when the data directory can't be written, shown in `--help` together with where it came from. A clean standard output when exporting to `-`. A visible note when the timeline CSV is condensed.

Today `parse_args` handles `--help` by writing `CLI_USAGE` and returning 0 straight away. There is no `--version` branch at all. In `run_cli` the data directory is `--data-dir` when given, and otherwise always `env.exe_dir / "data"`. In `analyse_and_report` the summary from `summary_lines(run.report)` always goes to `out`. That happens even when one of the exports is written to `-`, so anyone piping JSON or CSV gets the summary mixed into it. The timeline is built, but nothing tells the user if its CSV form had to simplify what it holds.

For the data directory, I want a chooser that takes the explicit `--data-dir` and a set of candidates: the executable's folder, a dedicated environment variable, `XDG_DATA_HOME` and the home directory. It is probably tried in roughly that order. A writability probe picks the first usable one. The probe comes from `env.writable_dir` when a test supplies one, and falls back to `is_writable_dir` otherwise, so tests don't touch the real filesystem. The chooser reports both the directory and where it came from.

This is also why `--help` can no longer answer inside `parse_args`. The help text should end with a "data directory:" line giving the path and a readable source. That information only exists once `run_cli` has the environment. So `parse_args` just records a `help` flag, and `run_cli` prints the usage plus that line. The exit status follows `output_ok`, so a broken stdout is still reported.

`parse_args` returns early on `help`, before the cross-option checks. A help request therefore isn't rejected because of, say, `--mirror` without `--update-db`. An unknown option still fails inside the loop as before. `--version` prints "orvenlix-cli" followed by `ORVENLIX_VERSION` and returns 0 immediately, which needs the version header included.

For the pipe problem, I'll add `exports_to_stdout()` on `CliOptions`. It checks whether any of the json, csv, blocklist, html, timeline or records paths equals "-". An unset optional never compares equal, so unset exports don't count. The allow path is left out because it is probably an input, though that deserves a look. When the method returns true, the summary goes to `err` instead of `out`. Only the destination changes; the text itself stays the same.

For the timeline, when `--timeline` output is requested and `timeline_csv_note` returns something non-empty, I print it to `err` with a "timeline: " prefix. The GUI overview is changing alongside this to explain the folded-together "other" types and to use `span()`. The CLI note should stay consistent with that wording.

Tests should pin down several things:
- The exact `--version` line and exit code.
- `--help` shows the chosen directory and its source, using an injected probe that rejects the executable's folder.
- `--help` succeeds despite otherwise invalid option combinations.
- When any export targets `-`, stdout carries only the export and the summary appears on stderr.
- The timeline note appears on stderr only when a timeline export is requested and the note is non-empty.